The test support code has grown copies of the same small helpers across several test files. There is a BITMAPINFOHEADER builder, the A4 frame rectangle, a float-list packer and the EMF+ version bytes, and the fuzz target repeats its own PDF setup and read-back. Each copy can drift, and a new test has to redefine them again. I want one shared definition of each in the metafile test support. The translator-parts test file should cover only font choice, text encoding and bitmap decoding, and tests should stop asserting on log wording that isn't their point. Behaviour under test must not change.

This test file tests three separate pieces of the metafile translator: the standard-font tables, DIB decoding and the PDF painter. For the DIB cases it defines a local InfoHeader that writes a 40-byte BITMAPINFOHEADER. The fields are width, height, one plane, bit depth, compression, twelve zero bytes, the colours-used count and four more zeros. Other test files need the same header, or at least neighbouring helpers: two of them define their own kA4 rectangle, and the fill test defines Floats and a kVersion string for the EMF+ version field. The same facts live in several places, and nothing keeps them in step.

I'm moving these into the shared metafile support header. The bitmap header there becomes DibHeader. It takes an optional image-size argument written where the old helper wrote the first four of its twelve zero bytes. Its default is zero, so every call here produces the same bytes as before and the renaming changes no expectations. kA4 sits beside it with a comment giving its units. Floats and a kPlusVersion constant go there too, along with a PlusHeader builder for the EMF+ header record. The fill test's PlusStart can then be written as PlusHeader plus the page-unit record. LeBytes leaves that header but is still used there, so it has to be reachable from another support header included by it, probably the image one. I need to check that before building. Every file that used the local copies has to pick up the shared ones, and the duplicate definitions must go, or they would clash with the header's.

The PdfPainter test does not fit a file about font choice and bitmap decoding. It needs the NoResources canvas stub and the painter header, and it checks clip grouping, the q/Q count and Num formatting. I'm taking it out of this file along with its stub and the algorithm, cmath and pdf_painter includes, and updating the opening comment to name only fonts, encoding and bitmaps. Whether those painter checks should live in a painter-focused test is still open. I shouldn't assume they already exist somewhere else.

The merger test in the metafile tests currently checks the order of its pages and also walks the log for a run of step messages. That second part ties the test to message wording rather than to merging. I'm dropping the log walk and renaming the test to match. The page order and text checks stay. The fuzz target that appends to an existing PDF creates the document and reads it back with QPDF by hand. fuzz::NewPdf and fuzz::ReadBack should cover both. The page-count check remains, compared against ReadBack's result, which lets the target drop its QPDF helper, exception and pdf_library includes. I still need to confirm that ReadBack reports an unreadable file as a failure the way the old catch block did.

As for edge cases, the rows using a non-zero colours-used count or compression, such as the four-bit three-colour row and the RLE rows, depend on those fields staying at the same offsets. They do, because compression still comes right after the bit count and colours-used still sits at offset 32. The "short header" row does not use the builder, so it is unaffected.

No new assertions are needed. The test that matters is the existing DIB table, every row of which should decode exactly as it did, together with the font-width and WinAnsi checks. All the touched test files and the fuzz target should build against the shared header without redefinition errors, and the fill and merger tests should pass unchanged in what they check about output.